During a run, the current criteria row's column texts are read again from the recordset many times for each record, which is wasted work. These texts should be reused while the row and its underlying data stay unchanged, and read again only when one of them changes.

At present the run helpers ask the recordset for the current criteria row's column texts every time one is needed, and they do this several times per record. I want to keep the texts already read in a per-run cache, and for that I need a cheap way to tell whether the row has changed. I am adding a stamp to Recordset made of the rowid plus the connection's all and table data versions, with defaulted equality. While two stamps are equal, the values read the same. Comparing only the position or the bookmark would miss edits made through other paths, and the data-version counters are meant to catch those.

rowStamp returns nothing when the recordset is closed, when it is off a record, when the current record is deleted, or while edit mode is nonzero. In any of those cases the cache must not be trusted. The RecordsetState implementation and the cache in RunContext change together with this. Tests should cover stamp equality across repeated reads, a change after an update or a move, and nullopt in each excluded state.